When the app hands a link to the system's default browser or mail application, for example through the "在默认浏览器打开" menu item, and the handler exists but fails to start, nothing happens and nothing is recorded. Such failures should show up in the app's log, so that a user or maintainer can see why the link did not open.

Today three places open links with g_app_info_launch_default_for_uri_async and pass null for the callback. Those places are AppDelegate's own launchDefault used by the openInBrowser command, openInDefaultBrowser, and openWithSystem for browser and mail links. Because there is no callback, a handler that GIO finds but cannot start fails silently. I want a single shared launcher that the three callers go through, probably in platform/FileManager, and it logs a line beginning "default handler not started: " when the launch fails. Adding a callback at each call site would copy the same error handling three times. I also drop the local launchDefault in AppDelegate and have all three callers pass url.toString(), the view's URI or homeFeedURL() as a string.

The test has to produce a real launch failure without depending on the host's browser. My plan is a user-level desktop file for x-scheme-handler/https, made the default in mimeapps.list, with a Path= pointing at a missing folder, so GIO resolves the handler and then fails to spawn it. The test drives the menu with keys and then waits up to 10s for the log line.